Several game test files each keep their own copy of the same helpers: one checks whether a screenshot shows the green menu rather than the black loading screen, another polls a condition until a timeout. Fold these into one shared test helper so that every test judges "menu is showing" and "wait until ready" the same way.

In this file, MenuShown takes a screenshot of the window. It then runs ImageMagick's convert to crop a 40x40 patch at +0+100, shrink it to a single pixel and print its red and green values. It parses them with sscanf and returns true when green exceeds red by more than 20. The played-game test keeps its own WaitFor template, which polls every 0.05 seconds up to a timeout. Each file carries its own copy of what is really shared test support.

I plan to move the colour check into a GameSession::MenuScreen(png) helper in support/game_session.h. MenuShown then reduces to taking the screenshot and calling that helper, so the <cstdio> include goes. The other test switches to a shared WaitUntil with the same callable-plus-timeout shape. The new helper should probably keep the same crop, thresholds and failure handling, returning false when the output does not parse. That way the current tests stay green without any change to their timing.